The zoom tool bar pops up over the picture whenever the pointer enters the view. That includes the moment after picking an option, when the next press on the picture should set a calibration point. The bar then covers the picture's corner and could catch that press. The bar should show only when the window is not waiting for a point and nothing is being dragged.

ViewTools watches the view for Enter, Leave and Resize events. On every Enter it calls placeInCorner, then show and raise, no matter what the workflow is doing. The cause is that the bar knows nothing about the workflow state. I don't want ViewTools to depend on the workflow, so MainWindow will pass it a predicate. The predicate returns false while awaitsPoint(workflow_.state()) holds or while the state's dragging equals kFlagTrue. When Enter arrives and the predicate says no, the bar hides rather than just doing nothing, so a bar left over from an earlier state cannot stay up. Leave and Resize behave as before.

The new test should check that the bar is hidden at rest. It should then move the pointer over Frame1 and the background, and check that the bar is visible and sits inside the viewport's geometry. Clicking Option3 moves the pointer out of the view, which hides the bar. Moving back over the background must keep it hidden, because that press is awaited as a point.